Tool windows and their sequences still write the shared flags themselves: WinOpen of their slot, ToolWindowOpen, CommIdle and the busy lamp. Any window can leave these out of step, for example an idle lamp while CommIdle is false, or a slot held after the window has closed. These flags decide which tool window may open and when the link is free. Every change to them should go through one owner in the application context so they stay consistent. The test-move sequence test needs to set up its starting state through that same owner.

Today the test-move sequence test builds a SequenceSteps from the window, the link and a React callback. It passes steps, link, state, notes and host into TestMoveStart, and it sets state.CommIdle = kFalse directly to imitate the window before the sequence runs. In other files, ToolWindowClaim and BusyOperation are being moved onto a ToolWindowArbiter, and a ToolScope wraps a window's holds. The sequence should then reach the link, state and notes through that scope instead of taking them one by one. So the test builds a ToolScope from the window, ctx and the reaction, and it starts the sequence with only steps and host.

I set CommIdle through ctx.arbiter.SetCommIdle(false) rather than writing the field. That way the test's starting state goes through the same owner the code under test uses. The save-to-drive test follows the same pattern and still reads state.CommIdle back to check the result.

TestMoveStart's constructor and RunTestMoveStart probably need to change to match. I still need to check that ToolScope exposes whatever SequenceSteps offered, including the link-lost reaction that fills `reactions`.

The test's checks should stay as they are: the sequence finishes, CommIdle and the lamp end where they did before, and the link-lost reaction still reaches the window.